A batch run through PgPlaceDelete::Run gives no view of where its time goes. Finding and locking the kept rows cannot be told apart from the delete-by-place work. Timing for each phase is wanted, so that slow batches can be traced to the step that causes them.

Today PgPlaceDelete::Run first calls FindKept on the batch, which finds and locks the kept rows by place. It then builds the expected rows and row versions and deletes by place. Nothing measures either phase. The engine already has a step-timing facility in engine/StepClock.h, and I'd rather reuse its StepTimer than add ad hoc clock calls here.

I'll wrap the FindKept call in a named timer and end it explicitly with End() right after FindKept returns. That way the timer closes before the deletion work starts, and the finding time doesn't bleed into the next phase. The deletion phase gets a const timer that runs until Run returns, so its scope-based ending covers every return path. The labels say which phase is which. I still need to check how StepTimer reports its results and whether End() followed by destruction could record the time twice. A test should at least confirm that Run still returns the same Done result once the timers are in place.